An inventory's contents (cargo hold or station storage) cannot be written into a save record today, and there is no way to read them back. Saved games need to keep what the player carries. Loading must also cope with damaged or tampered saves: it should refuse them cleanly, say why, and never read past what the record holds.

KXInventory keeps its lines in four parallel int vectors (itemType, itemSubType, itemId, itemAmount) plus a totalWeight, and today it can only be built with the four catalogues passed in by hand. I want a save method that returns a new ObjectBlob holding "numItems", the four arrays (only when there are lines) and "totalWeight". I also want a restore method that clears the inventory first and then fills it from such a record. I am adding a default constructor that takes the catalogues from the game manager, so the loader can build an inventory without wiring them up. That depends on the game manager gaining getters for the market, ore, equipment and special-item catalogues. KXStationStorage and KXGameItemManager get matching default constructors.

Saves are outside input, so restore must check every array's element size and length against numItems before copying. A negative count or a mismatched array prints a message, leaves the inventory empty and returns false. A missing "numItems" or "totalWeight" just leaves 0. Tests should round-trip a filled inventory and an empty one, and should reject a negative count, a short array and a wrong element size.